The quotation window's tests reach straight into frmQ's public widget members, such as hfgQ, txtQD, cmdC, txtCn, cbSal, tv and mRF. This ties every test to the window's member layout, so the window's controls cannot be regrouped or moved behind a page without breaking dozens of tests in the print, journey, open/save and general frmQ suites. The wanted outcome is that tests reach those controls through one accessor on the window's page. The window can then reorganise its widgets freely while the tests still check the same behaviour.

Today the print tests use frmQ's widgets as plain public fields. They check that the first grid row's name cell is empty through w.hfgQ->textMatrix. They set the quotation date with w.txtQD->setText and the customer name with w.txtCn->setText, and they pick a customer with w.cmdC->click. Other suites do the same with tv, lbPath, cbSal, cbS, txt, lbSc, mQ, mAdd2W, cmdPe, frmPe, lbNtax and the mRF action list. Every one of those member names is a dependency the window can't move without editing the tests.

I will route all of them through pageOf(w), which gives back the window's page, and call each control as an accessor such as hfgQ(), txtQD(), cmdC() or txtCn(). Accessors are better than keeping the fields public, because the page can own the widgets and frmQ no longer has to expose them. I keep the same short names as the fields so each test reads almost as before and the edit is mechanical. Calls that are really about the window, such as w.document(), w.SwitchNodeView, w.rebuildTreeWidget, w.model(), w.EditCol and w.PricesHidden(), stay on frmQ. Only widget access moves.

The cases to watch are the collection members. mRF is indexed and iterated, and cbPe is iterated, so those accessors must return something that supports both. The journey tests hold a pointer, so they use pageOf(*w). pageOf probably has to be declared in a shared test helper for every suite to see it, and I still need to check where it lives. No assertion changes. The tests should pass exactly as before, which shows the accessors reach the same live widgets and that the values the tests set, like 115/12/12 and 張先生, still show up in the printed output.